When the test harness cannot launch the tool binary, it reports the failure and returns at once. That leaves its temporary output files on disk and its descriptors open. The failure should still be reported, but every temporary resource should be released, just as on the normal path.

Today `run_tool` sets up pipe and temp-file descriptors and calls `posix_spawn`. If `rc` is nonzero, it calls `ADD_FAILURE()` and returns the empty `Outcome` right there. That skips closing the pipe ends, reading and closing `out` and `err`, and unlinking `outp` and `errp`. A broken binary path therefore leaves temp files behind on every call to `run_tool`. The old code also calls `waitpid` on `pid` without checking the result. That is fine when the spawn succeeds, but `pid` means nothing after a failure.

I'll keep the `ADD_FAILURE()` report and drop the early return, so execution falls through to the shared cleanup. I'll also guard the status logic: only call `waitpid` when `rc == 0`, and only trust `st` when `waitpid` returns the same `pid`. Otherwise `o.status` keeps the default that `Outcome` gives it. I prefer this to copying the cleanup into the error branch, because one exit path can't drift out of sync.

The `inv.pipe` block now runs after a failed spawn too. Its write into `fds[1]`, with the read end already closed, still needs a look, so I'm sure it can't hang or raise SIGPIPE. A test should point `PARTPEEK_BIN` at a missing file and check two things: the failure is recorded, and no temp files remain.